The test fixture server cannot yet simulate a source that stalls partway through a response. The new video player has to cope with a segment whose connection goes silent after some bytes, and tests need a route that does exactly that. The site must also shut down cleanly while such a request is still open. Separately, the helper that keeps 127.0.0.1 and localhost out of the proxy for the fixtures relies on a media networking function that is going away. The fixtures must still be reached directly whatever proxy the test machine has.

Today the fixture file calls KSMediaNetwork::keepLoopbackOffProxy from a Q_CONSTRUCTOR_FUNCTION. That function, and withLoopback with it, is being dropped from the media network code, so the fixtures need their own version. The need remains because the video player's FFmpeg reads http_proxy from the environment. I'll write it inline. For both no_proxy and NO_PROXY, I read the current value, split it on commas, and append "127.0.0.1" and "localhost" when each is missing, with a comma only when the value is not empty. Unlike the old helper, each variable keeps just its own entries and does not borrow the other's when empty. That is enough for loopback. It runs at static-init time, so it uses qgetenv, qputenv and QByteArray with plain literals.

For the stall, a response gets a byte count after which it goes quiet. I check it before the existing piece-by-piece branch, so a stalling route takes precedence. The content provider announces the full body size, so the client keeps waiting. It writes only up to the clamped count: if the count is larger than the body, std::min takes the body size, and a count of 0 sends nothing. After that it sleeps in 20 ms steps while the sink is still writable, then returns false to end the response. That way a client that gives up (mpv's network timeout) frees the handler thread.

The catch is teardown. With a test's player still attached, that loop would never end, and httplib's stop would block the thread join. So Impl gets an atomic stopping flag that the destructor sets before http.stop(), and the loop checks it. A test should pin down three things: the client receives exactly the first bytes, then nothing; playback moves past the stalled segment; and the Server destructor returns promptly with the request still open.